The account check in frmTest reports the send (SMTP) server as working even when that server refuses the login with the receive account's user and password. Because the server will probably demand that login to accept mail, the check should report it as an authentication failure and give the server's reason.

Today trySendServer passes visit.sUser and visit.sPassword to the SMTP client. If ConnectHost and Helo both return 1, it calls Quit and leaves lSmtpError unset, so the send server counts as fine. The client carries on without a login when the server refuses it, so a refused login never shows up as a failure. I will give the client a way to report the server's refusal text, and empty when none happened. After a good Helo, trySendServer checks that value. If it is set, it records SmtpClient::AuthFailed and stores the text in sSmtpReason, and it still calls Quit. I am not making Helo itself fail, because the client's dialogue may be meant to run on without the login, and other callers probably rely on that.

The test starts a second SmtpTestServer that accepts only "bob"/"other". It points setting 4 at that server, runs the check in a shown frmTest, and expects a single report entry. That entry must start with the done marker, then the SMTP line "送信サーバの認証に失敗しました (" followed by the reason.